Today a command that sends a control request gets back an answer it has not yet checked. It then has to remember a separate step to take the reply kind it needs. I want sending to name the expected reply up front, so a mismatch cannot slip through unchecked. Callers must still be able to tell a failed or refused request apart from a success of the wrong kind.

Right now `backend::send` checks `is_sent<Request>` and returns an `Answer<Request>`, which holds the request name and the raw `ReplyOk`. Each caller, such as `ask_gui_open` here and `ask_gui_to_open` elsewhere, must follow with `take<control::ReplyOk::Bool>`. Nothing forces that second step, and the reply kind is only named where the answer is taken. I want `send` to take the `Reply` type itself and return `Result<Result<Reply>>`. I am not folding it into `ask`, because `ask_gui_open` and `ask_gui_to_open` react differently to the two failures. A failed request becomes a `GuiAnswer{false, error}` or a warning. A wrong-kind reply still propagates as an error through `ORVANE_TRY_ASSIGN`.

`ask` becomes a thin unwrap of the new `send`. The comment on `detail::control` needs updating, and the probe fault build needs a case where `send` names an unlisted reply. A test should check that a mismatched success shows up as the inner error, not the outer one.